The comment on SleepUnlessInterrupted says that any other signal only shortens the sleep, which is not what the loop does. It also leaves out the case of the flag's signal arriving just before the sleep starts. Anyone reasoning about shutdown latency is misled. The comment should describe the real behaviour.

The loop checks `interrupted`, calls `nanosleep` with `remaining` as both request and remainder, and repeats only while the call fails with EINTR. Take a signal that does not set the flag. It makes `nanosleep` return early with the rest written to `remaining`. The flag is still false, so the loop sleeps again for what is left, and the total wait is not shortened. Now take the signal that sets the flag. If it lands during the sleep, the flag is seen on the next check and the loop ends. If it lands after `interrupted.load()` but before `nanosleep` starts, nothing interrupts the sleep, and it runs for the full remaining time before the loop exits.

I am correcting the comment to state both facts and leaving the code as it is. Closing that window would need a different waiting mechanism, and that is a separate decision from fixing the text. Nothing else depends on the comment. No test changes, because behaviour stays the same. An existing or new test could still pin down that an unrelated signal does not cut the sleep short.